Every load-test tool writes the same small lambda for each numeric command-line option. Each one parses the value with atoi, atof or strtoull and stores it in a field. This is repeated across many tools and dozens of options, and one tool even has its own local helper for it. The option tables are hard to read, and a wrong parse function is easy to miss. Numeric options should be declared in one short line each, with the same parsing as today.

In this tool's ParseOptions, the numeric options --seconds, --rules, --flood, --busy, --alert-reader-mbps and --rounds each get a hand-written hwload::Option whose lambda calls std::atof or std::atoi on the value. The other tools follow the same pattern, using strtoull with base 10 for uint64_t fields. One tool wraps this in a local Number lambda. I want a shared helper in the hwload library: NumberOption, overloaded on uint64_t&, double& and int&. Each overload returns an Option that takes a value and captures the target by reference. Overload resolution then picks the right parser from the field's type, so a double field can no longer be parsed with atoi by mistake. Each overload keeps the exact parser used now, so behaviour stays the same. A template with type-dependent parsing would also work, but three explicit overloads are simpler and can live in the .cpp file.

Some options don't fit and stay hand-written. --senders clamps its value with std::max(1, …). --matching and --rates take lists through NumberList. --plugin splits on '='. The captured references point into the local options struct or into locals in main. That struct outlives the ParseOptions call, so the references stay valid. A test should parse "--seconds 2.5 --rules 7 --rate 123" into double, int and uint64_t fields and check each value. It should also confirm that unparseable text gives the same result as before (0 from atoi/atof/strtoull).